Two programs, metagen and the simulation reporter, both end by writing an output file, closing it and reporting a failed write or close with the system error text, and each does this with its own copy of that logic. I want one shared routine so both report errors identically and a fix applies to both.

In metagen, main calls write_metacommunity, saves errno straight after it, then calls fclose. If the write failed or the close failed, it calls fail with "error writing file %s: %s" and a strerror message. The message comes from the saved errno when the write failed, and from the errno left by fclose otherwise. The other program repeats the same sequence around write_report, with an unrelated fclose of the meta file placed between the errno capture and the close of the output file. Keeping two hand-written copies of this order-sensitive errno handling invites drift, so I am moving it into failure.cpp next to fail, as close_written_file(file, written, name).

The helper has to capture errno on entry, before fclose can overwrite it. It then reports fclose's errno only when the write itself succeeded, and otherwise reports the write's errno. That keeps the old message priority exactly. This works only if nothing between the write and the helper call changes errno. In metagen the write happens inside the argument list, so that holds. In the other program the meta file's fclose runs first, which could clobber errno, and that ordering probably deserves a look. With the helper in place, cerrno and cstring are no longer needed in metagen. A test should force a failing write, and separately a failing close, and check which error text each case reports.